Today a port named by a link, such as a stable name under /dev/serial/by-id/usb-...-port0, is not taken to be the device it leads to. It is not matched against the listed ports, and its full path counts against the 12-character name limit, so the long by-id names are refused. Users want to give these stable names, because ttyUSB numbers move around. A link should select the device it points to. Messages should still quote the name the user gave, and when the device's name is too long, the refusal should name both the link and the device.

SelectPortByName first looks for an exact match against state.portList. Failing that, it drops a leading "/dev/" and tries again. If the result is longer than kMaxPortNameLength, it refuses with TooLongMessage(given) and returns -11. A symlink is never followed. A path such as /dev/serial/by-id/usb-...-if00-port0 loses its "/dev/" prefix but still matches nothing and is far over the limit, so the user is told the name is too long. The fix is to resolve the path first. When the given string contains a '/', I call realpath and, if that succeeds, use its result as the name, then apply the same "/dev/" stripping. The length check then counts the device, not the link.

I only call realpath when there is a slash. A bare name like ttyUSB0 would otherwise resolve against the current directory. If realpath fails, the given string stays as it was, so nonexistent paths behave as before. I record whether a link was followed: the resolved target differs from what was given, and the given string has a slash. When such a port matches and cbCommPortChange returns 1, I set state.selectedPortDescription to the given string so messages quote what the user typed. A side effect is that realpath also rewrites plain relative or "..", paths, and those count as "linked" too. That seems acceptable. When the resolved name is too long, TooLongMessage gets an optional device argument, so the message reads "The Comm Port "link" (device "target") is too long". I need climits for PATH_MAX. The CLI usage text for --port should mention that a link stands for its device.

Tests should cover a link to /dev/null, which should give selectedPortName "null", a description equal to the link, and no message. They should also cover a link to a long-named file, which should return -11 with the combined message and leave the earlier selection unchanged. An instrument test can open the simulator's pty through a by-id style link.